Formatted WRITE statements pay for their format on every execution, even when the format text was compiled moments ago. Today the compiled bytes are copied out of the format cache into the writer's buffer for each statement, and the executor then decodes every item again as it runs, including on group repeats and format reversion. Programs that write many records with the same few formats spend avoidable time there. The wanted outcome is that a repeated format is compiled and decoded once and then run directly. Output, error codes and nested statements must behave exactly as they do now.

Right now `format_write_begin` records marks into the writer's `code` buffer and `items`, then calls `formats.compile`. On a cache hit that appends a copy of the entry's bytes to `code`, and on a miss it compiles into `code` and copies the result back into the oldest entry. `format_write_end` passes `code.data() + code_mark` to `execute_format`, which walks the bytes with `decode_op` one op at a time. Each group repeat jumps back to a raw byte pointer and decodes those items again. Afterwards both buffers are cut back to the frame's marks. So a cache hit still copies the whole program, and every item is decoded each time it is reached.

I want the cache to own a fully prepared program: the code bytes plus a vector of decoded `ProgramStep`s. The writer should run that program in place, and the executor should index steps by position instead of decoding bytes. Literal text stays in the code bytes, and a step refers to it by offset, not by pointer. Group frames keep a step index. Because nothing holds a raw pointer into a vector that might grow, the writer's own buffers can reallocate safely.

Pointing into the cache brings one hazard. Statements nest: a write begun inside another stacks on top of it. An inner statement with a new format could evict the entry the outer frame is still using. So each entry gets a `users` count. `acquire` increments it, and eviction only considers entries with no users. A hit on an entry that is already held just bumps the count. If all eight entries are held, which takes very deep nesting with distinct formats, `acquire` returns nullptr. In that case the writer compiles into its own `code` and decodes into its own `steps`, tracked by `code_mark` and `step_mark` as before. I compute the step and code pointers in `format_write_end`, not at begin, because nested statements in between may have grown and reallocated those vectors.

Cleanup now has more to do: release the pin, trim `code` and `steps`, release the items, and pop the frame. That happens on the normal path and before `raise_runtime_error` on the error path, so I fold it into one `release` helper rather than repeating it. If `release` were skipped before the raise, the entry would stay pinned for good. For an invalid unit, `compiled` stays nullptr and the marks are unchanged, so releasing nullptr must be a no-op, and it is. I also turn the function-local static state into a namespace-scope `writer`, probably to avoid the initialization guard on every call. I still need to check that nothing touches it during static initialization in another translation unit. The up-front `code.reserve(1024)` goes away, since the writer's buffer is now only a fallback.

The executor signature changes to take steps plus code, with `FormatOp` replaced by `ProgramStep` in its helpers. Op fields change too: `numbers[0]` becomes `number`, and format reversion tests `target < 0` instead of `tail == 0`. Any other caller of `execute_format`, such as a read path if one exists, still needs a look, and so does `decode_program` for how it computes reversion targets.

Tests should pin down several cases. A format repeated across many statements must give identical output, including literals, T/TL/TR tabs, nested group repeats and reversion. An outer statement must keep producing correct output while inner statements cycle through more than eight distinct formats. Nesting more than eight deep must exercise the fallback buffers, and literals must still print correctly after those buffers reallocate. Two nested statements sharing one format must both release their pins. Finally, a statement that fails with the error-return flag, and one that raises, must leave the entry evictable afterwards.